When several sound files in a run are refused only because --convert was not given, each refusal repeats the same long advice: the sox command, "or run brevalt with --convert", and what to name in patch_list.txt. The output gets noisy. Each file should say what it holds, and the advice should come once for all such files. It should say whether sox can read their form at all, since some forms it cannot.

Today look_at_sound_file only fills a Failure. The per-file text carries the advice itself. explain_data_size appends the sox command and "(or run brevalt with --convert)" to each never-filled-size message, and the header explanation for a file of another form does much the same. The caller cannot tell which refusals --convert would fix, so it cannot gather the advice into one place. I will give look_at_sound_file a SoundTaken out-parameter, the struct that already holds the conversion case, with three flags. These flags are better than parsing the failure text. The advice then comes once through conversion_advice(), given by the caller.

There are edge cases. A cut-short file or an unreadable header must not count as needing conversion. needs_convert has to be whole_header && !cut. Empty-with-no-samples and cut files also keep needs_convert false. Every caller of look_at_sound_file still needs a look. Tests should pin the flags for each case. They should also check that the advice appears once across several refused files, and that Opus reports sox_reads false.